In the concordance tab, double-clicking a line shows the whole sentence and scrolls the text view to it. The text view only ever shows the text rebuilt from the sentences stored in the database. That is not the actual text, and the matched word is not marked in it. The view should instead show the text's own file, scrolled to the word with the word selected. When the file cannot be found, cannot be read, or has changed since the index was built, the view should fall back to the stored sentences and say why, so the user is never misled about what they are looking at.

Today showLine fills Sentence with the line's sentence. When shownText_ differs from the text's id, it also loads TextView with concordance::sentencesOfText joined by newlines. It then finds the block numbered line.sentence - 1 and scrolls to it. The file the index was built from is never consulted. So the user sees token-joined sentences instead of the real text, and only a sentence is located, never the word itself. Each line carries a byte offset, and the offset is only useful against the original file.

The plan is to resolve a path with concordance::sourcePathOf, giving it the session's textId and textPath. For the session's current text I pass session.textEncoding, and for other texts TextEncoding::Detect. Then I read the file with concordance::readSource, which returns the file as Windows-1251 bytes, one character per byte, so that line.offset indexes straight into the QString. I read it afresh on every call rather than caching by id, because the file may have been edited or deleted since the last click. One trap is carriage returns. QPlainTextEdit treats \r as a line break, so a CRLF pair would be counted as a single character and every later position would shift. I replace each \r with a space to keep the positions matching the offsets. Before trusting the offset, concordance::standsAt confirms that the word really stands there. If it does, I select the range from line.offset to line.offset plus line.word.size() with a QTextCursor and call centerCursor.

I considered always showing the file and skipping the fallback, but a changed or missing file would then highlight the wrong span without any warning. So the existing sentence view stays as the fallback, and a new QLabel, SourceNote, says why it is being used. There are three distinct messages: the file was not found (empty path), it could not be read (the problem text from readSource), or it changed after indexing (with the path). SourceNote sits above TextView in a container widget inside the splitter, with TextView given the stretch. That keeps it as the splitter's third widget, so setStretchFactor(2, 2) still applies to it.

The reload condition can no longer rely on the text id alone, because the same text may alternate between its file and its stored sentences. I track shownFile_, and the file contents in shownSource_. I reload the file view when the id differs, when the view is not currently showing the file, or when the contents differ. I reload the stored view when the id differs or when the view is showing the file, and in that case I clear shownSource_. The header needs the new members and an updated comment on showLine. The wrapped note also has to hide and clear whenever the file view is shown.

Tests should check four things. First, an unchanged file gives a selection exactly over the word at its offset, including in a file with CRLF line endings. Second, editing the file after indexing makes the note appear with the "изменился" message and restores the sentence-scrolled view. Third, a deleted file gives the "не найден" or "не прочитан" message. Fourth, moving between lines in the same text, or back from fallback to file, reloads the view correctly.